Each calculator's nomenclature screen (converging nozzle, isentropic flow, normal shock, converging-diverging nozzle, and perhaps others) has its own copy of the same drawing steps. Each one clears the window, draws a banner, prints an intro paragraph, lays out two-column symbol rows with the right column at tab 40, then waits on "press any key to continue". Because the copies have drifted apart slightly, every fix has to be made several times. I want all these screens drawn the same way from one place, with each screen looking exactly as it does today.

In this file, nomenclature() does all the work itself. It selects kPair, clears the window and calls menuBanner with column 10 and kTitle. It prints three intro lines in the main pair's foreground on kPair's background, then goes back to kPair. Next it walks a fixed array of 13 NomenclatureRow entries, printing the left text and, only when the right text is non-empty, tabbing to 40 and printing it. It ends with "press any key to continue" and readKey(). The last row is an empty pair, there only to leave one blank line before the prompt. The other calculators do the same thing with small differences: a different banner position, a blue or screen-pair intro colour, two blank lines instead of one.

My plan is a shared showNomenclature in shell/nomenclature.hpp that takes the colour scheme and a description of the screen. The description holds the pair, the banner column, the title, an IntroColour choice, the intro lines, the rows and a trailing blank-line count. Here the call becomes kPair, 10, kTitle, IntroColour::mainPairForeground, the same three intro lines and the rows. I drop the trailing empty row and pass 1, so the blank line comes from the count, not from a fake row. I could instead keep per-file lambdas or a local helper, but that keeps the duplication the change is meant to remove. Describing the screen as data lets every calculator share one rendering loop.

There are a few details to watch. Several right-hand strings are built at runtime as "w" + kRootTo + ..., so the row type must own std::string values rather than string_view. The helper must keep the rule that an empty right column prints no tab. Otherwise, blank separator rows and rows with only a left column would change spacing. The title goes in as std::string(kTitle). Normal shock used to put the banner with locate/printMaker, and its symbol list was split across separate loops. The helper has to reproduce that layout, and its banner column still needs a check. The NomenclatureRow struct comes out of the files that define it, and local helpers named showNomenclature get renamed to nomenclature so they don't clash with the shared one. Call sites such as the 'L' case need updating.

A test should record the console calls for each calculator's nomenclature screen and check them against today's output. That covers banner placement, intro colour, text, tab positions, how many blank lines come before the prompt, and the final readKey.